The SVG parser departs from SVG's rules for rectangles and polylines. A rect with a negative or zero width or height still builds a path, which can come out mirrored. When only ry is given, rx stays 0 instead of taking ry's value. A negative radius is used as it stands. A polyline or polygon whose points list has an odd count of numbers produces no path at all, where SVG draws it up to the last complete point. Imported drawings should match what browsers render, so these cases should follow the specification.

Right now parseRect reads x, y, width and height and passes them straight to addRoundedRect, with no check on the size. A zero width or height, or a negative one, still ends up as a path. For the corners, rx comes from leadingFloat on the rx attribute, which probably gives 0 when the attribute is missing. ry falls back to rx only when ry itself is absent. So a lone ry gives rx = 0, and a negative value is never rejected. parsePoly returns early when the count of numbers is odd, so the whole shape vanishes.

For rects I return early unless width > 0 and height > 0. I write it as a negated comparison so a NaN also draws nothing. For radii, a small helper treats an attribute as given only if it is present and non-negative. Then rx is rx-if-given, else ry-if-given, else 0, and ry is ry-if-given, else the final rx. This gives symmetric fallback and makes a negative value count as "missing". I leave clamping to half the side to addRoundedRect, which probably already does it. A test case with rx of 40 on a 20 by 10 rect expecting 10 and 5 will confirm that. An explicit ry of 0 with rx of 2 should still give square corners, and that case is worth pinning as well. For polys, I drop the trailing odd number and keep the existing check for no numbers and for non-finite values.

Tests need a table of rect cases: negative width, negative height, zero width, ry only, rx only, negative rx beside a positive ry, an oversized rx, and ry of 0. The existing shape test changes in two places. The ry-only rect now equals the 4 by 4 rounded rect. The odd-count polyline now has bounds of 0, 0, 10, 0 instead of being empty.